The front-end service is now built as a 64-bit program as well as a 32-bit one, but the 64-bit build reads the installation root ("HomeDir" under the product key in HKEY_LOCAL_MACHINE) from its own registry view. A 32-bit installer writes that value to the 32-bit view, so the 64-bit service fails to find the root and does not start on a normally installed machine. Both builds should find the same installation root on the same machine. The existing 32-bit behaviour must keep working, and a missing or unusable value should still be reported as an error.

Today readInstallationRoot opens kProductKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and nothing else. It queries kHomeDirValue into a buffer one byte longer than kMaxRootChars plus its end, and it accepts only REG_SZ or REG_EXPAND_SZ. It terminates the text at the returned size and rejects anything longer than kMaxRootChars with ERROR_MORE_DATA. On success it stores the text in root_. Every failure sets *error to the Windows code and returns false. Since no view flag is given, a 64-bit process is redirected to the 64-bit hive, which a 32-bit installer never writes.

I want a search order that both builds share. The 32-bit view comes first, because that is where the installer writes and where the 32-bit service has always read. The 64-bit view comes second. I could pick the view by build, 32-bit for one and native for the other, but then the two builds could disagree on a machine where the two views differ. A single fixed order avoids that. On 32-bit Windows the KEY_WOW64 flags are ignored, so the same order costs nothing there. To make the loop simple, I move the open, query, type check and length check into a helper that takes the view and returns a LONG. readInstallationRoot then tries each view in turn. It stops at the first result that is not ERROR_FILE_NOT_FOUND, writes that result into *error, and returns whether it is ERROR_SUCCESS.

The stop condition is the edge case that matters. Only "missing" falls through to the next view. A value that is present but has the wrong type, is too long, or cannot be opened for another reason stops the search and is reported as it is. That way a broken 32-bit entry does not quietly yield to a different 64-bit one. RegOpenKeyExA and RegQueryValueExA both report a missing key or value as ERROR_FILE_NOT_FOUND, which is the one code the loop treats as "look further". If neither view has the value, the caller still gets ERROR_FILE_NOT_FOUND, the same code it got before. root_ is written only after every check passes. The comment on the header declaration needs to describe the view order.

This is part of a wider 64-bit port: memory queries move to GlobalMemoryStatusEx, and the bridge tests now expect plain export names on 64-bit. A test should cover four cases. The value only in the 32-bit view is found by both builds. The value only in the 64-bit view is found. When both views hold a value, the 32-bit one wins. A malformed value in the 32-bit view is reported with its own error and is not skipped.